The conversion-speed bench, which compares the converter chain against bare ACM and bare vorbisfile on a 60-second MP3 and Ogg file, gives unreliable ratios. Each side runs all its repeats in one block, and only then does the other side run. Load on the machine that comes and goes can land on one side and not the other, which skews the comparison we use to judge the chain's overhead. The bench should sample both sides under the same conditions, so that a passing disturbance affects the chain and its baseline alike. It should also take a few more samples than it does now.

Today `Chain`, `BareAcm` and `BareVorbisfile` each own a loop of three repeats and return a `Run` holding the best time. `main` calls the chain and bare ACM for the MP3 file, then the chain and bare vorbisfile for Ogg. Each pair is passed as arguments to one `Report` call, and C++ leaves the order of those calls unspecified. So all repeats of one side for a file finish before any repeat of the other side starts. Best-of-three hides short spikes only if each side gets at least one clean run. If a background task holds the CPU for the few seconds one side is measured, that side's minimum is still skewed, and the ratio the bench prints is off with nothing to show it.

The fix is structural: interleave. I turn each measured function into a single round that folds its time into a caller-owned `Run` with `std::min`, keeping the best time as before. `main` then loops over rounds and calls chain, then baseline, then chain again. A disturbance longer than one conversion now hits both sides in neighbouring slots, and the best-of statistic on each side gets a fair chance of a quiet slot. I raise the count from 3 to 5 rounds in a named constant. The header line prints that count with `%d` instead of the fixed "best of 3", and mentions that the rounds alternate. The file's opening comment gets a sentence explaining why they alternate.

I could keep the functions returning `Run` and merge the results in `main`, but passing the `Run` by reference is simpler and keeps the "best of" logic in one place per function. The bare functions also owned their output buffers. `BareAcm` sized a 70-second buffer once outside its timed loop, and `BareVorbisfile` resized one inside. If each round allocated a fresh vector, the baseline would pay an allocation and first-touch page faults every round that the old code paid only once. So the caller keeps one `std::vector` and passes it in. For ACM, the resize happens before `start` is taken, so it stays outside the timing. For vorbisfile, the resize still happens inside the timed region, because it depends on `ov_pcm_total`, but after the first round it does no real work. The same buffer serves both files, since each function resizes it to what it needs.

Edge cases carry over as they were. A failed header parse or `acmStreamOpen` now returns early from that round, leaving the `Run` with its sentinel `1e30` seconds and zero bytes if no round succeeded, just as the old early return did. A failed `ov_open_callbacks` does the same. `bytes` and `bytesPerSecond` are overwritten each round with the last round's values. That is fine because every round converts the same file. One thing to watch is that a round failing after earlier rounds succeeded would overwrite `bytes` with a smaller count. Per file this is deterministic, so it should not happen.

The same work also makes the chain faster, which is what this bench is meant to show. `SuggestPcm` caches the last successful `acmFormatSuggest` answer, so repeated opens of the same source format skip asking the drivers. The trailing ACM stream is no longer opened up front. Whole blocks are decoded straight into the caller's memory through the new `dest` argument to the per-kind `next`. Because the suggestion is cached across the process, the first chain round pays the full driver query and later rounds don't. Best-of handles that, and interleaving means the cold round doesn't line up unfairly against a warm baseline.

To check the result, I would run the bench and confirm that the header shows 5 alternate rounds and that the byte counts match what the old version reported for both files. Running it with a deliberate background load, the chain-to-baseline ratio should stay close to the ratio from an idle run.